The random session checker fails to notice that the program has been left when leaving is confirmed through the unsaved-changes prompt ("บันทึกการเปลี่ยนแปลงหรือไม่") instead of the leave-program question. A Save or Discard answer there quits the program just as Yes does, and the session must treat it that way. Otherwise it misjudges whether the window should still be open.

In checkAfterAction the code decides whether the last action answered a leave question by looking for any ModalSeen with m.yes set. If one is found and window_ is still visible, the session reports a problem. When edits are unsaved, a different modal appears in place of the leave-program question. It asks whether to save the changes, and both Save and Discard proceed to leave. Neither sets m.yes, so the session assumes nothing left. The records actor now being registered in makeWindowActors probably makes this path come up much more often.

I am widening the predicate and leaving every caller alone. A seen modal also counts as yes if its look.text equals the save-changes prompt and its button is QMessageBox::Save or QMessageBox::Discard. Cancel must not count, because the program stays open. Matching on the exact text is brittle if the wording ever changes, but it is what identifies the prompt here. The tally of boxes by kind does not change. A test should check three cases: Save or Discard on that prompt is treated as leaving, Cancel is not, and a Save button on some other modal is not.